The sources no longer match the project's formatting style, and the drift is spread across several files. In this file the Qt includes are out of alphabetical order. Some long expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. These include the "Cannot open file" error message, the choice between language file and resource in ReadLanguageText, the dictionary lookup in LoadLanguageData, and the section slice in TranslateForm. I want the files brought back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The code reads a language file or a resource. It throws a runtime_error that names the native path and the QFile error string. It merges the Dictionary section of resource 400 for indices of 2 and above, and it slices the translation section up to the next '[' or to the end. All of that stays exactly as it is. The trouble is only layout. QGuiApplication sits before QFile in the include block. A few statements are either over the line width or broken at points the formatter would not choose. The other files need the same treatment, since they have their own out-of-order includes, hand-packed string tables and one-line case labels.

I am applying the formatter's output rather than rewrapping by hand, because any hand choices would just be undone the next time the tool runs. So the includes get sorted, with QFile before QGuiApplication. The ternary in ReadLanguageText moves onto its own continuation line. GetSection takes its arguments on new indented lines, with the ReadAnsiText call kept whole. The substr call on the string_view is chained on a following line, so the npos ternary fits on one line. I won't take the chance to rename anything or restructure the logic. Mixing semantic edits into a reformat makes review harder.

The main risk is breaking something by accident. Examples are dropping the "+" concatenation between the GetSection result and Rules.Dictionary, or changing the SectionEnd - At arithmetic. I'll check each rewrapped expression token by token. Sorting includes could matter only if a header relied on an earlier one, and probably none does here. No new test is needed. The existing suites, including the RTF reader tests that are being reformatted alongside, should build and pass unchanged, and that is what pins behaviour down. Rerunning the formatter afterwards should produce no further changes.